Changing a held database lock between shared and exclusive is not done in one step today. An open window that holds the lock shared and asks to make it exclusive for a write can briefly leave the lock free. Another program, such as a reorganise run, may take it in that moment. A refused change can also cost the window its shared hold. I want a change of mode that leaves no moment free and, when refused, keeps the shared hold exactly as it was. It matters because a writer must never get in while a window is changing the database.

On Win32 the folder lock is one byte far beyond the end of the lock file, taken with LockFileEx and let go with UnlockFileEx. The system cannot turn a shared range into an exclusive one in place, so ChangeMode probably has to let the byte go and ask for it again. The header comment admits the cost: after a refusal the lock stays as it was "unless the holder that refused it went away in the same instant". Between the unlock and the new lock, any other program asking for the lock alone can take it. A refused upgrade may then fail to get even its shared hold back.

The fix I want uses a second byte next to the first. The hold byte carries the lock as before. The intent byte is taken alone, only for a moment, by anyone who wants the hold byte alone. To upgrade, the holder first takes the intent byte. If that is refused, someone else is about to hold the lock alone or already does, so I report a refusal and the shared hold is untouched. With the intent byte in hand, I let the shared hold go and ask for the hold byte alone. Nobody else can take it alone in between, so if that is refused I take it back shared. Only a failure of the system itself leaves the lock lost, and Held() reports that case. To downgrade, I rely on one handle being allowed to share a range it already holds alone: I lock shared, then unlock once, which ends the exclusive lock, so there is no gap there either.

This only works if every path that takes the hold byte alone also goes through the intent byte, including a fresh exclusive acquisition by another program. So the acquiring code and ChangeMode both need to use the new helper. The header comment in the lock's interface should now promise one-step changes. The other platform's implementation still needs a look to confirm it gives the same guarantee.

The tests should pin this down from the outside. In the first test a window holds the lock shared alongside a "check" reader, and its upgrade to "erase" is refused. After the reader releases, the window must still hold the lock, and a reorganise run must exit with status 3. A refused exclusive TryLockFolder from the same process must not release the window's hold either. Once the upgrade succeeds, a check run is refused with the in-use text naming "erase". After the downgrade, check passes with status 0 and reorganise is still refused.

The second test is a stress run. One thread keeps taking shared locks so that some upgrades are refused. Another keeps trying for the lock alone until the main loop is done and it has made at least 100 tries. The main loop alternates between the two modes for up to 10000 rounds. The writer must never get the lock, the window must end up held and shared, and at least one change or refusal must have happened.